The text-level tests for the C translator pin the exact emitted text of whole functions and of one instruction per template family. Any harmless change to formatting, register loading or template wording breaks them, even when the translated code still computes the same thing. Whether the translated code computes the right thing is already checked against the interpreter by the native differential and family tests. Narrow the text tests to what really is a textual contract: the prelude, comment escaping, refusal of untranslatable instructions, the source hash and the ahead-of-time source. Drop the brittle, redundant cases, and do the same for other test files that overlap this way.

The file currently has three tests that compare whole strings: WholeFunction, TwoDimensionalFrameAndLabels and InstructionTemplates. WholeFunction builds a ten-register program with one constant, one reduction and a few loads and stores. It then asserts the complete text of lumk_cemit_function, down to tab indentation, the regs_text helper's "kreg rN = regs[N];" lines and the exact bounds-check expression. The 2D test does the same for the gx/gy frame bookkeeping and the abort poll. InstructionTemplates is a table of about forty opcode rows, each with its expected C snippet, plus checks on lumk_cemit_trap and lumk_cemit_hex.

The trouble is that none of these strings is a contract anyone depends on. What matters is that the emitted C behaves like the interpreter, and native_diff_test.cpp and native_family_test.cpp already compare the two directly. A text test like these fails whenever I reword a template, reorder the prologue or change whitespace. It says nothing about whether the new text is correct, so each refactor means updating expected strings by hand and learns nothing. The cost is high and the extra coverage is close to zero.

I could rewrite these as looser substring checks, but that is the same brittleness in smaller pieces. The things that truly need exact text stay. The Prelude test stays, because the ordering of K_INLINE against the MSVC and GCC helper branches is a real build requirement. Comment escaping stays, since bad escaping breaks compilation. The refusal of untranslatable opcodes, the source hash and the ahead-of-time source stay because other code keys on them. I rewrite the file header to say this split plainly and to point at the two behavioural test files, so nobody puts whole-function golden text back in.

Once WholeFunction and the 2D test are gone, regs_text has no callers and goes too. I keep insn_text, because the remaining refusal test probably still uses it. The lumk_cemit_hex and lumk_cemit_trap assertions go with InstructionTemplates. Those helpers are still exercised indirectly through the function text that the behavioural tests compile, so their output is still checked by results rather than by spelling.

The same pruning applies in neighbouring test files. The optimizer tests drop the twin-map and hoistable-whitelist tables, the saxpy builder and the f64_bits helper. They also drop the source-level checks on register-file shrinkage and prologue shape, along with the bare both-compiles-succeed test. The result-equality and trap-equality tests are already a stronger form of that last one. In the bytecode tests, operand placement and decoded-format cross-checks go, and that header is reworded to the round trips and refusals that remain. Each removal follows the same rule: drop checks that restate a table or an internal layout, and keep the ones that tie behaviour to the interpreter or to an external format. I need to confirm that no remaining test in these files still uses the removed helpers. Otherwise the build would warn about unused functions or fail.

No new test is needed. The point is that the remaining tests should fail only on real regressions. That means the prelude ordering, escaping, refusal and hash stay pinned exactly, and computation stays pinned by differential comparison. I will run the native diff and family suites after pruning to make sure what they cover is intact.